Large or broken picture files are not handled well when they are loaded, stored or printed. Qt's own reader limit refuses an ordinary A4 page scanned at 600 dpi. At the same time, a file that claims an enormous size is not refused up front. A damaged JPEG is copied into storage as if it were fine. Pictures should load up to our own size limit, and anything larger or unreadable should be refused with a clear French message. Printing a page range whose first page comes after its last should also be refused with a clear message rather than producing something odd.

Today LoadPicture makes a QImageReader, lets it pick the format from the content, and calls read() straight away. Qt's default allocation limit (128 MB) therefore decides what is acceptable, and an A4 page at 600 dpi falls outside it. I want our own limit, kMaxPicturePixels from Jpeg.h, to be the one that counts. So I ask the reader for its size from the header first and run the size check before any pixel is decoded. Then I raise the reader's allocation limit to match our pixel limit at 4 bytes per pixel, plus a margin of 64 MB. Some formats give no valid size in the header, so I check the decoded picture again after the read.

StorePictureFile copies a JPEG byte for byte and never looks inside it. I decode it once with ReadJpeg at JpegReduction::Eighth. That still reads every block, so a damaged file or an oversized header fails before anything is copied. A missing source gets the same "cannot read" message as the other paths. The header comment should then say that a JPEG is decoded before it is copied. I also split out the 24-bit conversion and the reduction to fit maxWidth into its own function. Callers that already hold a QImage can then use it instead of going through a temporary file. That is probably what the document-image code needs now that it no longer writes a temporary BMP.

For printing, I want one tested function to turn the dialog's choices into the first and last rows. No rows at all gives first 0, last -1. A selection gives the current row, clamped to the valid rows. A range counts pages from 1, treats 0 as "not given", and clamps both ends to the rows. A range whose first page follows its last throws a French message naming both numbers. Tests should cover:
- a header claiming a huge size being refused;
- CMYK JPEGs, with and without the Adobe marker, read as RGB;
- the print-range edge cases: an empty list, a selection out of range, a from-page past the end, and a reversed range.